The Export Contacts window can only write the open file's contacts to a CSV, "|"-separated text or vCard file in the program's folder. People who keep their contacts on an address book server have no way to send them there from Export. The Import window is in the same position and cannot pull from a server. Both windows should offer an address book server as a choice. That choice should appear only when the program was started with server support, so builds without it show nothing they cannot honour.

In its constructor, ExportWindow wires csvRadio, textRadio and vcardRadio to enableCreate. createExport then maps the checked radio to an ExportKind and returns early if none of them is checked. Nothing in it reaches an address book server. Platform is growing optional pointers for addressBooks and passwords, both nullptr by default, which main fills with a CardDavServer and a KeychainPasswordStore. That gives the windows a way to tell whether the feature exists.

I'm adding a serverRadio next to the others and connecting it to enableCreate, so choosing it enables Create the same way the other radios do. It is visible only when platform.addressBooks is non-null. In createExport, a checked serverRadio doesn't produce an ExportKind, because the server flow needs its own connection and account steps that the file-writing summary path doesn't fit. Instead it returns into openServerWindow. That opens AddressBookServerWindow with Purpose::Export, parented to this window, window-modal and WA_DeleteOnClose, so it sits over Export and cleans itself up. I'm keeping this a radio rather than a separate button to match how Export already presents its formats. ImportWindow gets the matching change as a serverButton with Purpose::Import. The header and the class comment need updating, and the stale comment, which lists only CSV and text, also gains vCard.

A test should check that serverRadio is hidden when addressBooks is null and shown when it is set. It should also check that Create with serverRadio checked opens the server window with the Export purpose instead of writing a file, and that the other three radios still export as before.